When profiles are relabeled, only built-in ones get their label set. A profile file that another program rewrites so it is no longer built-in keeps its stale built-in mark in the profile selector. Each item should show the mark exactly when the profile is currently built-in.

Right now LabelBuiltInProfiles walks the selector items, looks each one up with library.FindProfile on shownDevice, and calls view.LabelItem only when the lookup succeeds and IsBuiltInProfile holds. Items that fail the test are skipped. When this runs again after the folder changes, a label that once carried " " plus the kIdsBuiltInMark text never loses it. The same holds if the profile vanished and FindProfile fails. The function only ever adds marks.

I'll compute a builtIn boolean for every item and always call LabelItem, passing either items[i] plus the mark or the bare items[i]. That makes the labeling idempotent. Clearing all labels first and then marking would also work, but it touches the view twice per item. I'll also say "and only those" in the header comment. A test should rewrite a built-in profile into a plain one and check that its label loses the mark on the next pass. It should also check that a profile that became built-in gains the mark and that a missing profile shows its bare name.